The preview in the main window shows only a blank white A4 sheet. Neither the transfer notice nor the admission confirmation is drawn, even though each document has calibration data giving every field's box and font. The preview should draw the chosen document's fields from its calibration on the blank printed form. It should honour the strike-empty, no-dots and word-wrap options. The print dialog needs the drawn page and its page count. While the calibration editor is open, the field chosen in it should be outlined in the preview.

Today vFunDrawPage ignores the form, the document type and the page count. It records a white 885 by 1314 rectangle into m_pagePicture and puts a white pixmap of the same size into the preview label. Nothing is read from the calibration file, so neither the printed page nor the preview can carry the student's data. I want the window to map the document type to its calibration table: 0 to the transfer notice, 1 to the admission confirmation. It loads those rows with bFunCalibLoadData and keeps them in m_calibEntries. It then hands the drawing to the page renderer together with the three checkbox options and the highlight state. The header needs the CalibrationStore include for CalibEntry. It also needs members for the entries and the page count, with accessors so the print dialog can reuse the last drawn picture without drawing it again.

For the preview I would rather not paint into the label directly. I keep the blank-form bitmap from the data folder in m_previewBackground and read it again only when its path, size or modification time changes, which is why m_previewBackgroundStamp exists. The recorded page is then stretched onto a copy of that background. That way a replaced form image shows at the next draw, and a new page is never drawn on top of the previous one. If the bitmap is missing the last background stays, and before any was read the fallback is a white sheet. An unknown type or a null form gets a warning, and a failed calibration load shows the buffer's error. In both cases the function returns before m_printing or m_pageCount change.

setHighlightMode stores the flag and the name used for the outline. The render can then ask the preview to jump to the highlighted field's page and scroll position. Tests should record what is drawn through a custom paint device and check the positions, fonts and pen colours of the text, lines and rectangles against given calibration entries. They should also check that the preview picks up a background file changed on disk.